Effects cannot be saved to or loaded from a project yet, in either the JSON form or the binary form. Textures and shader programs are becoming savable, but an effect's name, its feedback and screen-texture settings, and its links to textures, input effects, font textures and its program are lost. Effects should round-trip through both formats, and links should survive even when a slot is empty. Separately, an effect's font textures are never handed to its shader, so text rendered into them cannot be sampled. They should get texture units like the other inputs.

Today `bindInputs` gives texture units in a fixed order: the effect's own output texture when it renders inputs, then each entry of `textures`, then each input effect's `outputTexture`, then the screen texture. `fontTextures` is a member of the effect, but it is skipped, so a shader can never sample a font texture. I want font textures to sit after the plain textures and before the input effects. Null entries should still use a unit, bound to 0, so that unit numbers in the shader do not move. This does shift the input effects' units up by the number of font textures, so shaders written against the old numbering probably need a look.

For saving, `Effect` becomes an `ISerializable`, like `ShaderProgram` and `Texture`. The hard part is references. An effect points at textures, other effects, font textures and a program, and while a project is loading those objects may not be read yet. So the effect cannot resolve them itself. In binary I write object ids. `readBinary` only stores them in a new `referenceIds` struct, and the project resolves them once every object exists. In JSON I write names. Textures, effects and font textures use their `name`. The program has no name, so I use its `fragmentShaderFilename`. `fromJson` reads only "name", "feedback" and "screen_texture" and leaves resolving to the project. Resolving effects inside the effect itself would need a global lookup that the effect has no access to.

Null pointers matter. A slot's position is its texture unit, so an empty slot must keep its place. It is written as an empty string in JSON and as `ObjectId::Null` in binary, never dropped. A small `namesOf` template helper and a `writeIds` template helper handle these vectors, and `readIds` reads them back. `readIds` passes 8 to `readCount`, probably so the count can be checked against the bytes left in the stream before allocating. The binary layout is: texture ids, effect ids, font-texture ids, program id, then the compressed name, then the two flags. `readBinary` must read them in exactly that order.

Elsewhere, the project's loader has to resolve `referenceIds` and the JSON names into pointers. `Demo` gains the font texture and font collections those lookups need. `Effect` also needs a default constructor so the loader can create an effect before reading it.

A test should round-trip an effect through binary, including a null texture slot and a null program, and check that the ids, their order, the name and both flags come back. Another should check that the JSON output uses names and empty strings for null slots. A render-level test should confirm that font textures are bound after the textures and before the input effects.